A pedigree slot box should show the dog's full name as a tooltip only when the name does not fit. At the box's edge this goes wrong: a name that overflows by a few pixels can be missing its tooltip, and a name that fits can still get one. The tooltip should appear exactly when the box's own display cuts the name.

The tooltip is set when the name is judged too long for its box. I need to check how that judgement is made now; it probably compares the text's horizontalAdvance with the box width. That misses what QLineEdit actually does. With the caret at the end, the edit scrolls once the text plus the caret's pixel pass its usable width, which is narrower than the widget because of frame and margins. So the reliable measure of "fits" is whether the edit scrolls, not a pixel sum I work out separately. Whatever I change in the tooltip logic should follow that rule and not a hand-tuned margin.

The test has to pin the boundary empirically. It types a name into SireGGGGP1, moves the caret to the end, and shrinks the box one pixel at a time. After each resize it grabs the box so painting scrolls the text, then reads caretLeft. The narrowest width at which the caret has not moved is the fitting width. At that width and wider there must be no tooltip. From two pixels narrower onward the text itself is cut, and the tooltip must equal the name. One pixel narrower only the caret's pixel is cut, so I leave that width unasserted.